The "Overall performances" benchmark and the "Performances Wizard" still appear as unavailable, so users cannot open them from either the toolbar button or the menu entry. Both dialogs should now open in their own window, the same way the network benchmark does. That gives users a general system performance test and a guided analysis of their PC's performance.

The command table in kCommands marks PerfOverall and WizardPerformances with the NotAvailable kind. The UI probably reads that kind to disable or hide the button and menu item, or to refuse to run the command. The dialogs for these two features are now ready, so the entries need the same kind as PerfNetwork, which is OwnWindow. Only that field changes. The descriptions, button names, icons, menu captions and menu IDs (207 and 802) stay as they are, so existing menus and bindings keep matching.

Changing the table on its own is not enough. The command dispatcher, TQuorvexMain::runCommandNow, also has to handle the two commands, or an enabled entry would do nothing. I plan to route them through showOwnWindow with the new overall-benchmark and performances-wizard dialogs, and to include their headers. Other entries still marked NotAvailable, such as WizardBuilder and WizardWindowsXP, are left alone. A test should check that both commands now report OwnWindow and that running each one opens its dialog. It should also confirm that the remaining NotAvailable commands are still unavailable.